The sources are formatted by hand and inconsistently. Wrapped expressions break in different places, short functions and case labels sometimes share one line, and struct braces vary. We want every file to follow one consistent formatting style, so that reviews and diffs show only real changes. Behaviour must not change.

In this file there are two wrapped expressions. In TryEncodeDate, the serial assignment breaks inside the subtraction, leaving "- kSerialEpoch" stranded on the continuation line. In EncodeDate, the EConvertError message is split so that the ", day " piece starts the second line. Both work, but neither matches the layout the style produces. For the cast, the style breaks right after the opening parenthesis so the whole DaysFromCivil(...) minus kSerialEpoch expression stays on one line. For the message, it packs the first line as full as it fits. I am only rewrapping. The string literals, their order and the arithmetic stay exactly the same, so the message text and the computed serial are unchanged.

I will apply the same style across the codebase rather than patch lines piecemeal. That covers other files too: single-line function bodies move onto separate lines, case labels get their statements on their own lines, struct braces go on a new line, and long bitwise-or and concatenation chains are rewrapped. Nothing new needs testing. The existing tests should pass untouched, and it is worth confirming that the exact "Invalid date: year …, month …, day …" message is still produced.